Table cells only show their text when it fits the column. A value that is too long is clipped, and hovering over it shows nothing useful. A cell that has text should show its full text as a tooltip on hover. An empty cell should leave the table's own tooltip in place.

Today TableModel::data answers only Qt::DisplayRole. For any other role, or for an invalid index, it returns an empty QVariant. It maps the view row through TableRow and returns nothing past table_.RowCount(). Otherwise it converts the raw cell with FromCp1251. So the view never receives a tooltip for a cell. I want to accept Qt::ToolTipRole as well and take the same path, so the tooltip text is exactly the displayed text with the same cp1251 conversion. I don't want a separate branch that could drift from it.

There is one edge case. An empty QString returned for the tooltip role would likely suppress the table widget's own tooltip. So when the role is the tooltip role and the cell string_view is empty, I return an empty QVariant instead, which lets the view's tooltip show. A test should check three things. Display and tooltip text match for a filled cell. An empty cell gives an invalid QVariant for the tooltip role but still an empty string for display. Rows past RowCount give nothing for both roles.